The main window's first paint is slow. While the window builds its controls it sets a font on every text box, including boxes that are hidden when the window opens. Setting the font lays the text out again and loads the font, so each hidden box delays that first paint. The window should appear sooner, and every box should still end up with the right font.

Today Form1::buildControls sets the computed font on every widget with setFont, text boxes included. On a QLineEdit a font change re-lays out the text, which probably forces the font to load. I want TextBox to be able to hold a font while it is not visible. If the box is visible, it sets the font at once. If not, it stores the font in an optional and applies it in showEvent. The form also asks for the font to be applied right after the first paint, so boxes that stay hidden still end up correct. One edge case is a direct setFont that comes before the held font is applied. In that case the held font must not overwrite it, so changeEvent drops the held font on FontChange. A plain setFont from the held path also raises FontChange, but the optional is already cleared by then, so nothing is lost.

Other widgets keep the immediate setFont. rememberFontPoints is still called for text boxes, and I need to check that scaling reads the stored points rather than the current font. The window-scale test should measure controls the way a user first sees them. It should wait for the window to be exposed and then briefly for the deferred fonts to land before it takes its first measurements, so that font-driven sizes compare fairly after the resize.